Removing an install currently has no progress phase of its own, so the page cannot show a labelled progress bar while files are being deleted. Uninstall needs its own phase, reported as files removed over files to remove, so users can follow a removal the way they follow an install or a verification.

Today the Fase enum lists manifest, binaries, blocks, shortcut, done and verificar, in the order the page labels them. nombre_fase maps each to a string, and verificar already reuses the same progress channel with its own units, bytes hashed over bytes to hash. Nothing covers uninstalling. I could report removal under an existing phase such as verificar or done, but that would put the wrong label on the page and mix units. A new value, desinstalar, appended at the end, follows the verificar precedent. Appending keeps the existing values in their current positions, which matters if anything relies on the ordering.

I also need to update the header comment describing the units and the list of names. nombre_fase needs a case returning "desinstalar". Otherwise it falls through to the empty string and the page gets no label. The page probably needs a label for the new name. The uninstall code also still needs to emit progress with this phase. A test should pin nombre_fase(Fase::desinstalar) to "desinstalar" and check that the existing names are unchanged.